Today the Python bindings to the engine's `detect` and `detect_many` always hand back one full float64 thresholds array per window, with one value per position, and every array they return is read-only. For long series, thresholds often stay the same across long stretches, so this costs far more memory than it has to. Callers that want to convert statistics and thresholds to other units also have to copy them first. I want both functions to accept opt-in keywords, `threshold_runs` and `writeable`, both off by default. With `threshold_runs`, a window's thresholds come back as runs of equal values when that is smaller. With `writeable`, the statistics and thresholds are handed over writeable. Existing callers must see no change.

Right now `DetectorOptions` carries the detector knobs: window sizes, permutations, seed, change type, taper ratio, center and so on. `arguments()` turns these into `MultiWindowArguments`, with `keep_starts` forced to false. `detect` and `detect_many` then run the sweep and pass each output to `detection_dict(output, n)`. That function, together with `window_dict`, builds the dicts with read-only arrays that own the core's buffers. The bound signature, assembled through the `QUARN_DETECTOR_OPTIONS` macro, has no way for a caller to ask for a different result layout.

Most of the work lives elsewhere. The core gains a `threshold_runs` setting and a `ThresholdRecorder`, which fills either the dense threshold vector or `ThresholdRuns`. The conversion header gains `ResultLayout`, with two booleans, `threshold_runs` and `writeable`, and both conversion functions take it. In this file I only thread that layout through. I add a `ResultLayout layout` member to `DetectorOptions` so the one options struct keeps everything a call asked for. `arguments()` copies `layout.threshold_runs` into `arguments.threshold_runs`, and both detect paths pass `options.layout` to `detection_dict`.

I could keep the layout flags as separate parameters on `detect` and `detect_many` instead. But `DetectorOptions` already travels into both paths. The recorder setting and the conversion layout need not agree: asking the core for runs without telling the converter would still be fine, because `window_dict` branches on whether `runs.starts` is empty. Even so, a single source of truth is clearer. I build `ResultLayout{threshold_runs, writeable}` in each lambda right after `flag_value(center, "center")`, matching the member order of the aggregate.

On the Python side, both keywords go into the shared macro with defaults of `false`, placed before `progress`. They are keyword-only because of `nb::kw_only()`, so inserting them in the middle breaks no positional call. I take them as plain `bool` rather than an `nb::handle` passed through `flag_value` the way `center` is. That is probably acceptable, but it means any value nanobind can convert to a bool is accepted without the stricter check `center` gets. The lambda parameter order has to match the macro order exactly: `center`, `threshold_runs`, `writeable`, `progress`. A mismatch here would silently swap arguments. The `detect` docstring should say what the two options do. The `detect_many` docstring is a separate string I should look at too.

On edge cases: with `threshold_runs`, a window's dict has `thresholds` set to None whenever runs are used. Whether runs are used at all is decided by the core, in the recorder, when runs take less memory. Otherwise the dict keeps a dense `thresholds` array and has `threshold_runs` set to None. Without the flag, the `threshold_runs` key is absent entirely, so old dicts look exactly as before. `writeable` applies only to the float figures: statistics, the dense thresholds and the run values. Run starts, change points and regions stay read-only. The empty-vector case shares a static buffer, which is now non-const. A writeable empty array would point at that shared static, but with zero length no element can be written.

Tests should check several things. With default keywords, results are identical to today, with no `threshold_runs` key and all arrays read-only. With `threshold_runs=True` on a series whose thresholds repeat, expanding the runs (each start up to the next, the last up to P) reproduces the dense thresholds from a default call. Exactly one of `thresholds` and `threshold_runs` is None per window. With `writeable=True`, statistics and thresholds have their writeable flag set and can be modified in place, while change points stay read-only. The same tests should cover `detect_many`, since it is bound through the same macro and options.